Damaged RTF files do not round-trip. If such a file is opened, saved, and the saved file opened again, the second document can differ from the first in its text, its kept objects, or the bytes it writes. The trouble comes from LibreOffice files that are cut short or otherwise broken. Reading the saved copy should give the same text and the same kept objects, with no errors, and saving it again should give identical bytes. This matters because every save of such a document would otherwise change it a little more.

The reader hands control words to RtfTables and RtfLists before its own destination handling. It opens and closes their groups alongside its own, and it places each paragraph into a table cell or list. On the writing side, RtfTableWriter and RtfListWriter produce the matching output. I am taking that machinery out of both the reader and the writer. Paragraphs are read flat, and the writer emits blocks separated by \par. That leaves one plain path whose round trip I can reason about and pin down, and the rest of the work fixes where that path drifts.

Most of the drift is in how destinations are recognised. Right now, any \fonttbl, \pict, \field or known destination word starts a destination wherever it appears. In a damaged file that can be mid-group, with text already read, or in the document's own group, where the destination would swallow the rest of the document. I will add a check that the word leads its group, allowing only whitespace and \* before it, by scanning from state_.start to tokenStart_. At depth 1, these names are ignored outright. The footnote and comment marks and \ud/\upr keep their early handling, so they are not subject to this check.

The ignorable flag also leaks. A \* in picture hex data currently stays armed until some later word. It should mark only the word right after it, so ordinary text bytes, other control symbols and a closing brace should all clear it. Inside a \shppict group, stray text beside the \pict is shown today. I will give \shppict its own destination, which reads the inner \pict but drops other words and bytes.

Fields have a similar problem. Text or groups in a field's group that are outside \fldrslt, such as an \info group next to \fldinst, are read as text. I am adding an outsideResult() check. Characters, Unicode, and paragraph ends are dropped there, and any known or ignorable destination in that position becomes Skip. A field with a result but no instruction should not set an empty instruction property, either on the character format or on a picture. \u0 and other control characters below 0x20, except tab, are not text, so they are skipped along with their fallback characters.

Section breaks have three edge cases. A \sect before the first text has no section to end, so it should be ignored until bodyStarted_. A \sect as the file ends gets lost, because tokenStart_ still points at the \sect when the break is closed, so its bytes come out empty. Setting tokenStart_ to the input size there makes the bytes read so far whole. Empty break bytes are not kept. After a kept break, the block format is reset so the paragraph's own settings apply. An empty paragraph's mark takes the character format in effect where it ends, including at the end of the document. The writer then has to add that font or colour to its tables when it is not already listed.

The test should feed one small damaged file for each case through a read, a write and a second read. For each, it should assert that there is no error on the second read, that the plain text and the kept objects are equal across the two reads, and that writing the second document gives byte-identical output to the first save.